The "Load DXF" picker on the map window should be its own DXF file dialog. It should not be the generic horizon list dialog with a new title. It should also start from the culture files the map already shows, so reloading culture does not mean picking every file again.

Today WorkspaceFrame::CommandLoadDxf builds a HorizonListDialog from the folder's ".dxf" files and retitles it "Select DXF Files". It then joins the chosen names onto the folder path. The map window does not remember which culture paths it holds, so the dialog always opens with nothing selected. I am moving the DXF selection into the map choices code, which is also where well and colour choices now live. The frame will seed the selection with map->culture_paths() and let that helper run the dialog through the injected run_dialog.

This screenshot test drives dialogs with a run_dialog lambda. That lambda selects everything in a HorizonListDialog, which only matched because the DXF picker was that class. Once the picker is a DxfFilesDialog, the cast has to target that class, and the test needs the map choices header. Otherwise no culture would be chosen and the screenshot would quietly lose its DXF layer. The test should still show wells, culture and the polygon together.